When the operator's control ends, or pending settings are dropped, while a page update is running on the RTU thread, the writes already planned for that update still go out to the devices. That includes retries and the rest of a multi-register write. Once the control that made these writes has ended, none of them should reach a device. The update's reads should still go on.

Today SchemeUpdate::Run writes every job's Write in phase one, then does the reads. DoWrite opens a DeviceLink and calls WriteRegister for each word with Tries attempts, and nothing checks whether the write is still wanted. The plan is built on the GUI thread and run later, so the operator can leave control, or DropPendingSettings can run, while writes are still in flight. The stop callback doesn't help here, because it ends the whole update, reads included. What I need is a separate check that gates only the writes.

I'll pass a mayWrite predicate through Run into DoWrite. It defaults to empty so other callers keep working. DoWrite asks it before each register. If it says no before the first register, Result is NotRun; after that it is Failed, because the earlier registers stay written. A retry is a write of its own, so I'll also give the link a SetMayTry hook that is checked before every try. The frame bumps a session counter in DropPendingSettings and grabs it together with the plan. A test should pin down that no write or retry goes out once the predicate turns false, and that the reads still run.